Opening a named pipe or device as a text file hangs the program: the open waits for a writer that may never come, or reading never ends. Folders are not turned away up front either. And a file of many megabytes with no line break is held whole in memory as one "line". Text reading should refuse anything that is not a regular file at once, with a clear error, and keep the memory a single line can take bounded. The file seal digest must still cover every byte, however long a line is.

Today TextFileReader::open calls fopen with "rb" and trusts whatever it gets back. A FIFO blocks inside the open, and a device may never reach end of file. readLine keeps searching the buffer and refilling it until it finds "\n", so it holds a line of any length whole. ReadTextFile probably opens the same way and has the same problem. I will open with O_NONBLOCK so a FIFO cannot block, fstat the descriptor, and refuse a folder with EISDIR and anything else that is not regular with EINVAL. Only then do I clear O_NONBLOCK and fdopen. I put this in a shared OpenRegularFileForReading so that ReadTextFile can use it too. If errno happens to be zero on failure, open records EIO rather than reporting no error.

Capping readLine alone is not enough. The seal digest has to hash every byte of the file, so a cut-off line would give a wrong digest. So I add readPiece as the primitive: a line of up to kMaxLineLength characters comes back whole, and a longer one comes back in pieces of at most that size, with pieceEndsLine() marking the last piece. readLine then becomes readPiece plus draining the rest of the line into skipped_, and lineTruncated() records that this happened. The digest code needs a look so that it streams pieces instead of lines.

The edges are in the bounds. I look for "\n" only within max+1 bytes of pos_, so a line of exactly max characters followed by "\n" still ends normally. If at least max+2 bytes are buffered and none of them holds a newline in that reach, I emit max characters. But if those max characters are followed by "\r\n", I consume both and end the line with a newline; otherwise the CR LF would split across pieces. At end of file the remainder also comes out in max-sized pieces. The scanned counter avoids searching the same bytes again after each fill.

The digest test must pin this down. It should cover a piece-sized run followed by "QV07" that must not be taken for a seal, a run one short of the limit before "\r\r\n", and a line three pieces long. The reference copy in the test can no longer use readLine, since that now truncates. It should split the text from ReadTextFile itself.